When a folder sits in the queue where a batch file should be, each tick fails on it and reconnects. It is only set aside after five failed ticks, which holds up the files behind it for nothing. A folder will never open. It should be set aside with .ERR on the first failure so the queue moves on at once.

Today the tick treats any file it cannot open at the start as a transient failure. It drops the database connection, reconnects on the next tick, and only after five such failures renames the entry with .ERR. That limit makes sense for a file that is briefly locked or still being written. A folder, a pipe, a dangling link or a link to a device will never become a readable batch file, so retrying it only delays CONS0001 and the rest. The file tests now expect the settled open to report kNotAFile for those cases and kFileInUse for fresh or still-written files. The batch loop probably needs to treat kNotAFile as final and keep the five-strike count for the rest.

In this test I expect a single tick that fails on the folder and leaves Database1 disconnected, then a reconnecting tick, and then CONS0000.TXT.ERR should exist. The later loop of five failures for the missing parameter stays as it is. The per-iteration Waiting check on CONS0001 drops out, since there is no longer a run of failures to check against.